Two things are out of step once a set is open. The status bar still shows the prompt to open a set after the start-up set from the command line has loaded. The set window's help page also describes more search nodes than its outline has. Both should match what the user actually sees.

When Frame loads the set named on the command line, the window, its tips and the SearchAllFieldLabels button all come up right. Panel 4 of the status bar probably keeps its "open a set" prompt because nothing clears it on this start-up path. I want the fix to happen where a set becomes active, so it covers every way a set opens, not just this one. The test can then simply expect panel(4)->text() to be empty after load.

The shipped help page for the set window (context 1500) seems to speak of "four" search nodes. The outline has three: Global document search, Search all field labels and Search all code labels. I'll correct the help text itself. In the existing help test, I'll show that page and check that each of the three names appears and that "four" does not.